Halvo cannot play NSF music files today. The board table has no entry that loads one, so such a file gets no mapper. Users want to load an NSF in the shell or the headless runner and hear its tracks, switching between them, like any other ROM.

The board registry matches a board name against a list of families, each with a factory such as Make<Vrc7> or Make<Namco163>. A RomImage whose board is "NSF" probably matches nothing here and fails to get a mapper. The new Nsf board class, the NsfInfo carried on RomImage, the shell's NsfPlayer and the runner's --track option all depend on the loader finding a factory for that board name. So the fix here is small: include the Nsf header and add a family entry whose name and alias are both "NSF" and which makes an Nsf.

I register NSF as an ordinary family rather than special-casing music files at load time. That way the rest of the pipeline (process creation, reset, save states) treats it like any board, and NsfPlayer::Board can recover it by casting the mmc. Placement in the table probably doesn't matter as long as no other family claims "NSF". A test should load a built NSF with several songs, check that the title, artist, copyright and "Track 1 of 3" appear on the console, and check that changing tracks wraps around and rejects numbers out of range.